When a SOL or token transfer fails, the executor answers with the error text and nothing else, so the keyed flow cannot tell a transfer the node refused from one that went out and may have landed. A refused transfer should give the key's reservation back. An uncertain one should keep it and be recorded as unknown, and the same holds for a swap whose send failed. Asking for key info with no token currently returns whichever key is active first, and a keyed request should only ever see its own key. A transaction-history request's filter should actually narrow the list.

Today the executor handles the result of `ops.send_prepared` in one way for both transfer kinds. On failure it calls `answer(failed(...))`, and `nothing_sent` keeps its default of false. So a transfer that the node rejected before broadcast holds on to the key's reservation. A transfer whose fate is unclear looks exactly like one that simply failed. The swap branch already sets `nothing_sent` for its pre-send error kinds, but it says nothing about `SwapSendFailed`, and that one is the case where the transaction was handed to the node. I want `Executed` to carry a second flag for "may have landed". I also want the transfer paths to set one flag or the other from how far the send got.

That information has to come from below. `send_and_confirm` is being made to return a `WalletError` that carries a `Delivery` value. An error reply from the node (the text starts with the node-error prefix) counts as `NotSent`. A transport failure, an unreadable reply, or a failure while polling the status counts as `Unknown`. From what I can see, the error coming out of `send_prepared` becomes a pair of the underlying error and the delivery, so I read `sent.error().error` for the text. I keep the mapping in one small helper next to `answer`. It turns `NotSent` into `nothing_sent` and `Unknown` into `landing_unknown`, and leaves `Landed` with neither flag. I use a switch rather than two ifs, so a new delivery value shows up as a compiler warning instead of being dropped silently. For swaps I set `landing_unknown` only for `SwapSendFailed`, which matches the comment that the swap was handed to the node.

Key info is the second issue. With an empty token, the current code lists every key and returns the first one whose status is `Active`. On the keyed route, that hands a caller details of a key it did not present. I pass the presented key into `execute` as a new defaulted pointer, and the keyed flow supplies `&allowed.key.key`. When a key is presented, I return it only if the token is empty or equals its token. Any other token gets the same "not found" answer, without a lookup. When no key is presented, I look up by token only. An empty token now gets "not found" instead of some arbitrary active key. That changes what the human-side path returns, and I accept that, since picking the first active key was never a meaningful answer. I should check whether anything relied on it.

Wallet transactions should honour the filter. Amount bounds are read on each transfer's own scale, so a malformed bound has to be refused as "Invalid amount: …" before any record is dropped. After that check, the records that do not match are erased, and `count` follows the filtered size. This also means the filter is applied after `limit`, so a filtered page can hold fewer records than the limit.

`ExecutionOutcome` and `outcome_of` move out to a shared proto header as `execution_outcome`. The keyed flow and `signature_of` switch to the new name. The keyed flow also now records a failed use with the `kUseFailed` text. The flow itself still has to read `landing_unknown` so that it keeps the reservation and records the outcome as unknown. That lives in the keyed flow, which I need to check.

Tests should pin down several things. A node-refused transfer sets `nothing_sent` and not `landing_unknown`. A transport failure after submit sets `landing_unknown` only. A swap send failure is unknown. Key info under a presented key with a foreign token answers "not found", and with an empty token it answers the presented key. Key info with no token and no presented key answers "not found". A filtered history drops the non-matching records, reports the reduced count, and rejects a bad amount bound with the "Invalid amount" error.